Several tests state one fact through two back-to-back expectations, for example "five bytes arrived and no receive event fired" in the Qt port test. That reads as two separate claims and pads the tests. Each such fact should be one check, matching the tidier style used across the suite.

In BytesPassUnchangedAndElevenRaiseTheEvent, after `pty.send("QX64K")` the test waits with `runFor` until `port->bytesAvailable() == 5`. It then checks `events.empty()` on its own line. Together these say one thing: a five-byte answer sits in the buffer and raises no event until eleven bytes arrive. I am folding both into a single `EXPECT_TRUE` joined with `&&`, with the `events.empty()` term outside the lambda. That keeps the timing the same: the loop still waits only for the byte count, and the event list is checked once the wait ends. Putting the event check inside the predicate would instead make the wait poll both conditions, which is a different meaning.

The trade-off is a vaguer failure message. If this check fails, it no longer says which half failed. Because `&&` short-circuits, a timed-out wait skips the event check, which is harmless since the test fails anyway. The following `read(100)` expectation still pins the exact bytes. I am making the same kind of merge in the other test files.